In the silent-report test that checks each proxy or service failure through the page and silent mode, every case runs under the one-second limit meant only for a proxy that never answers. Cases whose proxy does answer can then be cut short and fail spuriously on a slow machine. Only the silent-proxy case should be held to the short limit.

Right now the test calls set_submission_limits_ForTesting once, before the loop over cases, with 1000 ms, 10 s and 0 ms. The comment says that first value exists so a silent proxy is given up on after a second. But it applies to every case: refusing proxies, working proxies and ones that tunnel to a service that fails. Any of those that takes more than a second for a reason unrelated to the proxy being silent probably ends up misreported as a timeout. That can make the test flaky.

I am moving the call into the loop, after the service is scripted and before the ProxyStandIn is built. There it can use 1000 ms when c.proxy.answer is Answer::silent and 30000 ms otherwise. I am also raising the second value from 10 s to 30 s so it matches the send-file test, which gets the same per-case treatment. Because the limits are set again on every pass, no case inherits another's value. The test should still show the silent proxy giving up promptly with its message, while every other case gets enough time to show its real cause.